When a banner uses an SWF clip that is damaged, cut short or not an SWF at all, composing the whole banner fails with an error. A missing file is handled more gently: its item is left out and a note names it. A damaged clip should get the same treatment. Pictures whose decoder had to make up pixels for a truncated file are kept, but nobody is told, so the user never learns the banner shows a partial picture. Damaged files should cost only what they feed, with a note naming the file and the reason.

Right now BuildSwfItemMovie hands the file path to PlaceSwfItem, and PlaceSwfItem calls ImportSwfFile itself. Any refusal from the SWF reader surfaces as an ELumivoxError that escapes the item builder and aborts the composition. On the picture side, BuildBackgroundEffectMovie and BuildImageEffectMovie take the prepared picture and never look at whether it came out cut short. The picture already carries a CutShort flag, so the information exists and is simply ignored.

I'll move the import out of PlaceSwfItem and into BuildSwfItemMovie, and pass PlaceSwfItem the imported clip. That way the builder can catch the failure and return nullptr, the same thing a missing item produces. ImportSwfFile now raises ESwfFileError, which keeps the reason separate from the file name. That separation lets MediaFileNote build an Unreadable note that names the file once and says "SWF item N is left out", with N counted from one. Catching every ELumivoxError would also hide unrelated failures, so I catch only ESwfFileError. When there is no Notes sink I rethrow, because a caller without notes still expects the error. The header says Movie stays as it was after a failed import. That matters, since the frame script and link script were already committed before the import runs.

For pictures, I push PictureCutShortNote whenever CutShort is set and Notes exists, and keep the picture. In BuildImageEffectMovie I also move OpenTemplate ahead of PrepareItemPicture. Otherwise an unreadable template, which the composer side now catches as ETemplateReadError and turns into its own note, would come after a cut-short note for a picture that never ends up in the banner. The order of the notes should follow what actually happens.

The composer side gets matching helpers for unreadable templates and for background SWFs. The existing test that expected composition to throw for a non-SWF file has to change: it should expect exactly one note containing the quoted file and "cannot be read (" plus the reason, for both the item and background uses. New damaged-file cases should check several things: a compressed clip cut in half, a plain clip cut short, and a truncated picture. The damaged clips should be left out with their reason. The truncated picture should be kept, with the "is cut short: the banner shows what there is of it." note.